The base report window, TCF_Global_Form7, exposes its tool bar strip internals as public fields: Panel_ToolBar, Panel_TopToolBar, ToolBar1, the separators and Bevel_Panel. Any caller can reach in and move or restyle them. Only derived windows should get at the tool bar row, and the rest of the strip should be private to the base window. The tests must keep checking the strip's look and layout.

Today the header declares the strip's frames and ToolBar1 as public members, and the base-form test reads form.Panel_ToolBar and form.Bevel_Panel directly. I'm moving the strip pieces into the private section. Derived windows still need the button row, for example the preview lays it out in its column. So that row becomes a protected member, toolBar, and it keeps the object name "ToolBar1". The test can then no longer touch those fields. I'd rather not add friend declarations or test-only accessors to the class, so the test will look the children up by object name through testsupport::child<QFrame>.

Bevel_Panel, Template_Separator1 and Panel_Separator_1 have no object names yet, so the constructor must set them, or the lookup finds nothing. Panel_ToolBar already has one. The assertions stay the same: the strip is at 0,0 with size 615×37, white at (300,10), the bevel's bottom is at 36, and after setFixedSize(507, 402) the strip is 507 wide. That pins down that resizing still lays out the strip. Derived forms that used ToolBar1 will need updating.